Handing a class name longer than 255 characters to the popup helpers is a problem. Windows rejects such a name, but Wine overruns a buffer on it. Registering and creating a popup with an overlong class name should fail cleanly on both platforms instead of reaching the system call.

Right now registerPopupClass and createPopup pass whatever WindowsText they get directly to the system. When the text has wide units, that is RegisterClassW and CreateWindowExW. Otherwise createPopup falls back to CreateWindowExA with the ANSI form. Class names are atoms and cannot exceed 255 characters. Windows' W functions refuse anything longer and report failure, but Wine copies the name into a buffer of that size and overruns it. So the length limit has to be enforced before the call. We cannot rely on the callee to check it.

I'll add a single constant for the 255-unit limit, with a comment explaining why it exists. The check applies only when units() is present, measured with length(). An overlong name then makes registration a silent no-op, and createPopup returns nullptr, which is the same result a failed CreateWindowExW would give. Whether the ANSI path needs the same guard still needs a look. Tests should cover names of exactly 255 and 256 units, and confirm that the second one produces no window. Separately, the JNI fault-injection test's expected count drops in Unicode mode, because GetStringRegion acquires nothing.